A CASE WHEN in a select list does not compare the way a WHERE does. A WHERE test on a member whose stored form differs from how its value is written, such as a datetime member compared with a written date, has its value read into the member's form first. The same test inside CASE WHEN compares the raw literal, so a branch can miss rows that the equivalent WHERE keeps. CASE WHEN conditions should follow the WHERE's reading in plain selects, in MATCH returns and in multi-collection joins. This includes BETWEEN conditions, which CASE WHEN now parses as more than one test.

Right now `VarTables::read` walks a query's `RowCond`s. For each literal that is not an ILIKE pattern, it finds the collection bound to the condition's variable and gets the `MemberForm` for the field. An ordered comparison has its bound converted through `as_ordered_bound`; any other comparison goes through `read_value`. Plain plans do the same work in `read_step`. Nothing reads the conditions in the projection, so the condition values stored in a CASE column, in a graph select's `returns` or in a join's returns reach evaluation exactly as they were written. Since the shared comparison (`member_holds`) now serves CASE WHEN too, a literal that was never read into the member's form compares against a differently formed stored member. That comparison fails where the WHERE would succeed.

I want one helper that takes a form, an op and a value and applies the WHERE's rule. ILIKE is left alone, a non-ordered op goes through `read_value`, and an ordered bound is replaced only when `as_ordered_bound` yields something. `VarTables::read` then shrinks to a call to that helper, so WHERE and CASE cannot drift apart. A second helper walks a `PlainCase`'s branches, resolves each condition's form, skips it when the form does not read, and applies the test to `cond.val` and to every entry of `cond.also`. The parser now splits a CASE condition such as BETWEEN into a first test plus extra tests. If I read only the first, the upper bound of a BETWEEN would stay raw. The walker takes a callable that maps a variable to its collection. For graph queries I'm splitting a `collection_of` out of `table_of`, which keeps the old lookup: the last binding of that name wins. A plain plan has a single collection, so there every variable maps to `r.collection`, or to null when none is known.

The plan's `step::Select` is the awkward part. Its columns are text, and a CASE column is probably an alias prefix followed by `kCaseMarker` and the JSON of the case. I'll locate the source part with `column_source` and check for the marker. Then I parse it with `plain_case_from_json`, read it, and rebuild the column as the untouched prefix plus `case_column(*pc)`. If the marker is missing or parsing fails, I leave the column as it is. I prefer this to adding a structured CASE field to `Select`, because that would reach every consumer of projection columns. I should check that `case_column` round-trips everything else in the case, such as the ELSE and the result values, without change.

For graph selects, `read_select` returns early when there are no `with_stages`, so a returns reader placed at its end would never run for a plain MATCH. I'll turn the early return into an `if` around the stage loop and read `q.returns` after it. `read_compared_values` for `MultiFromJoinQuery` also needs `tables.read(q.returns)` next to its conditions. A form that `member_form` refuses adds to `refused` in the same way a WHERE would, so a CASE over an unreadable member now produces the WHERE's error rather than passing silently.

Edge cases: an ILIKE pattern inside CASE must stay untouched. An ordered bound whose kind does not convert keeps its written value. A CASE on a variable that is not bound to a collection gets a null collection, and it should behave like an unbound WHERE. Columns without the marker must be passed through byte for byte, alias included.

The tests should compare CASE WHEN with the WHERE on a member that has a reading form. They need to cover equality and an ordered test, a BETWEEN inside CASE with both bounds read, and an ILIKE left as written. Each should run in a plain select, in a MATCH RETURN with no WITH stages, and in a multi-collection join. They should also check that aliased CASE columns keep their alias, and that an unreadable member in CASE is refused with the same error as in the WHERE.